The "-debug" option of the graph tools works by setting a process-wide mutable trace flag that the libraries read. That makes the tracing hard to reason about and hard to test. Each program should own its own debug setting and pass it explicitly to whatever reads or traces, with no shared global state.

Today this program's "-debug" sets the library global Debug to 1. Read_Interaction_Graph reads that global to print "recording arc i->j" for sparse input, and main checks it again before calling Write_Boolean_Matrix. Because the flag is a namespace-level int, any caller or test that wants tracing has to set it and then remember to reset it. The existing test does exactly that with Debug = 1 and Debug = 0 around the read. I want the flag to live in main as a local bool and be handed down.

Read_Interaction_Graph will take a debug parameter that defaults to false, so callers that never trace stay unchanged. The sibling programs and the simulator entry points pass their own flag, and the Debug definitions and extern go away. Here main only needs the local debug, which it passes to the reader and uses to gate the matrix dump. The tracing behaviour itself does not change. A test should pin that read_graph with debug true on sparse text with a duplicate arc prints each recorded arc, without touching any global.